The game's start-up and main loop run only as one uninterrupted whole, so nothing can run the game in process a frame at a time. Tests need that to check scenes, buttons, the window's close, error exits and the status panel against a scripted window and a manual clock.

This header declares the colour set-up and the mouse-wait helper but none of the top-level game functions. The entry point probably does library start-up, InitGame and the frame loop in one body, and the status-panel drawing and shutdown are probably private to it. I want the whole life split into pieces the rest of the code can call. StartGame covers start-up and returns 0, or -1 when the library fails. RunGameFrame does one pass of input, scene, panel, overlays, present and pump. It returns false once the program has ended, and only after ShutdownGame has run. WinMain then becomes just StartGame plus frames until false. I prefer this to driving WinMain with a scripted close after some frames: the split lets a test stop and look between frames.

The risky case is shutdown running twice. Because RunGameFrame has already shut down when it returns false, a caller must call ShutdownGame itself only while the game is still running, and test teardown should track that. I also expose InitGame and DrawStatusPanel. Tests should pin down several things. The random seed should follow the fixed wall clock. A frame should report the end on window close, on the exit choice and on an error. The status panel should draw the first unit's HP and MP only while a stage is in play.